A query over a page of parts that includes a part the page never declared does answer "err", but only after the device has already been asked for any declared parts listed before it. Any undeclared part in the request should answer "err" without asking the device anything.

Today `QueryParts` copies the device state and then walks `asks` in order. It looks up each part with `PartOf` only when it reaches it. If a declared part comes first, `ask_part` sends that request to the device, and only then does the loop hit the undeclared one and return `kParamAnswerErr`. The answer is right, but the device has already been asked, which breaks the promise that an undeclared part asks nothing. I will check every entry of `asks` with `std::all_of` before `CopyState` and before any asking, and return `kParamAnswerErr` if one fails. I prefer this to reordering or splitting the loop, because it is a single up-front check and leaves the read loop as it is. The loop can then dereference `PartOf` directly, since every command is known to be declared. An empty `asks` passes the check and behaves as before.

The header comment for `QueryParts` needs rewording so it says that nothing is asked when any part among `asks` is undeclared. A test should put a declared part before an undeclared one. It should assert that the answer is "err", that the device receives no request at all, and that the page's kept parts are unchanged.